The suite's screens are in Portuguese, but Qt's own texts stay in English: calendar month and day names, edit-box context menus, print and file dialogs. These should appear in Brazilian Portuguese from the start. It should also be possible to switch to Spanish or English later.

Today the Application constructor substitutes fonts and installs the event router, but it never sets a QLocale default and installs no QTranslator. Qt therefore falls back to its built-in English for dialogs, context menus and date names. I want one place that does both jobs: set QLocale::setDefault for formatting and load the "qtbase" catalogue from QLibraryInfo's translations path. The constructor will call it with "pt_BR". It is public, so callers can change language at runtime, and it returns whether the catalogue loaded. On Debian the catalogues come from qt6-translations-l10n, and a language with none installed should just leave Qt's texts in English. I keep a pointer to the translator this object installed, so a second call removes and deletes that one. Otherwise translators would stack up, and I would be touching ones I did not install.

The locale default and the language name are set even when loading fails. Language() then reports what was asked for, not what was found. I build the translator in a unique_ptr so a failed load frees it. The header needs only a forward declaration of QTranslator. A test should check that Language() reports the name passed in. It should check that QLocale's default changes whether or not a catalogue is found. Where the catalogue exists, switching languages twice should leave exactly one translator installed. It should also check that a missing catalogue returns false.